Reading a local variable in a running piece of code goes through a per-run variable list: an id-based search that is created on first write and consulted on every access. Locals that the code declares are known ahead of time, yet each read and write still pays for that lookup. Declared locals should live in fixed per-run storage and be reached directly. Reads, writes, compound assignments and array elements must behave exactly as before, including the error for a local that is read before it was ever assigned.

Today ReadOwned takes the owner, the variable id, the element index and a mutable hint. For the local owner it reads from r.locals, which is a CVariableList that is only created when something is first written, and it searches by id. Declared locals are fixed per code in code->localIds. So I can give each run an array of slots, one per declared id, and let nodes carry their slot. The list stays, but only for locals named through an owner computed at run time, like `o.x` where o equals local, and only for ids the code does not itself declare as locals.

ReadOwned now takes the token itself, because the local path needs to ask LocalTarget whether this node maps to a slot. The instance path still uses n.index for the builtin check and n.hint for the list Find. When a slot exists I read it with LocalFind. That returns null when the local is not set yet, or when the element is past the stored rows. In that case ReadOwned returns false, and ReadVariable falls through to ReadFailed, so the unknown-variable behaviour is kept.

I also add LocalOf, a linear id-to-slot search for callers that only have an id, and LocalGrow, which resizes the rows and then the cells for writes. The compound read in ExecAssign has to follow the new ReadOwned signature. The run-state constructor now allocates the slots. Tests should pin down a few things: reading an unset local fails, element 0 of row 0 is the plain value, sparse array elements read back correctly, and a run-time-owner access to an undeclared id still uses the list.